Several dialogs that report a serial-port failure each build their message by hand: the base text, then a line with the port problem in Japanese when there is one, and sometimes a note. The copies could drift apart. Every port-error dialog should put these together the same way, in one place.

Today TypeChange::TypeCheck puts the "cannot communicate with QEL-5600" text in a mutable QString. If openProblem_ is not ok(), it appends a newline and openProblem_.textJa(), then passes the result to boxes().show with an Abort/Retry/Ignore question. SettingsCommands::WritingOut and RsReadWrite::DspRSErr repeat the same appending, and DspRSErr also appends a non-empty note. The message box owner is the natural home for this. I'm giving it a showPortProblem call that takes the base text, the PortProblem, title, icon, buttons and an optional note, and does the joining itself.

Here the text becomes const and the call switches to showPortProblem(text, openProblem_, …). The Abort/Retry/Ignore handling and the title stay as they are. The other two callers move over at the same time. A test should pin down the text when the problem is ok() (base text only), when it is not (one newline, then textJa), and when a note is present (note on its own line after the problem).